The OS group test for a Registered owner value stored without a terminator uses a 260-character value. That length probably exceeds what the reader can return whole, so the test mixes the missing-terminator case with an overflow case. It should stage a value that fits and confirm the result is exactly the stored text with status "Passed".

RegistrationValueWithoutTerminatorStaysInItsBuffer stages RegisteredOwner as REG_SZ with 260 wide characters and a byte count of 520, with no terminator. It expects the result to equal the full string and the status to be "Passed". I suspect the reader's buffer for this value holds about 260 characters including a terminator, though I still need to confirm that. If so, a 260-character unterminated value cannot come back whole. The test would then be measuring truncation or failure, not whether the reader stops at the end of the data.

I'll shrink the value to 259 characters and pass 518 bytes, which keeps the byte count at twice the length. I'll add a comment saying the text is exactly the data. This keeps the test on its one job: with no terminator, the result must equal the staged characters, with nothing read past them and nothing dropped. The expectations themselves stay the same. The longer-than-buffer case belongs in RegistrationValueFailures or its own test, not here.